When an AIFF arrives on standard input and its COMM chunk sits after a large block of audio, the tool fails with an "unsupported" error that gives no hint why. The same file renders fine when named directly. I want the pipe case still to be refused, with an exit code of 1, but with an error saying that the layout has to be searched for and that the user should name the file instead.

StreamInput serves libsndfile's reads from a window over the pipe. When a read lands far ahead of what it can buffer, or behind the window, readAt just breaks out and reports nothing. libsndfile then fails to open the file. openStream uses stream->failure() as the reason when it is set, and otherwise shows libsndfile's own reason. For a pipe that ended cleanly, that reason says nothing about seeking. The fix is to record in StreamInput that a read went somewhere the pipe cannot reach, and expose that as searched(). openStream then appends an explanation to the reason. A real read error still takes precedence because the check comes second.

I would rather explain than try to buffer the whole stream to serve the far read. readAll already exists for decoders that must seek, but it is capped, and a header search is a general layout problem. Naming the file is the honest advice. In the test I build an AIFF with an SSND of 2 MB followed by COMM with 44100 Hz as an 80-bit float. From a file, it should convert with exit 0. Through a pipe it should exit 1, and the stderr should contain "a pipe cannot do: name the file instead". I still need to check that 2 MB really lies beyond the window.